Leave usage (vacation and sick days used) comes from a separate usage table that nothing keeps in step with the leaves actually filed, so the numbers can be wrong. It should be taken from the employee's leave ledger, so it always matches what was filed.

Right now this file registers sp_GetEmployeeLeaveUsage as a read that selects VLDays and SLDays from tbcEmployeeLeaveUsage for one EmpNum. That table is a second copy of the leave data, so it drifts from tbcEmployeeLeave. The figures should instead be sums over the ledger: leave code 801 counts as vacation and 800 as sick, and rows with WithoutPay set are left out. I drop the registration here so the procedure can live next to the leave sub-list procedures, probably in the sub-list registration, which is what writes the ledger. Keeping a second registration here would clash with that one.

An employee with no leave should get back one row of zeros, not an empty result. The aggregate needs to return 0 in that case, not NULL. Half days come in through the stored Days value. Other places also refer to the old table and need updating: the header comment, the employee record tables and fixtures, the sample data generator, and the bare prepared usage statement.

The procedure test should file leaves through sp_SaveEmployeeLeave: five half days of vacation and three days of sick leave should come back as 2.5 and 3. An employee with no leave should get 0 and 0.